Files the panel reads, writes, empties or hands on inside its root folder, such as logs and the PHP error log, are opened by name and follow whatever sits there. A symbolic link gets read, truncated or written through, and a FIFO can hang a start. Only real regular files in place should ever be touched.

Today writeFilePlain opens with O_CREAT|O_TRUNC and no O_NOFOLLOW, so a link in its place is written through. The log code opens with plain open, checks with stat and empties with truncate, all of which follow links. preparePHPWritesFor already passes O_NOFOLLOW, but its open can still block on a FIFO. Rather than repeat the flags and the fstat check at each call site, I am putting one opener in this header: O_NOFOLLOW plus O_NONBLOCK so a FIFO or device does not block, then fstat and a refusal of anything but a regular file (EINVAL, while a link gives ELOOP). Once the file is open, the opener clears O_NONBLOCK so a child handed the descriptor sees normal blocking. There is also an append variant for logs. I am exporting the file-local writeAll as writeAllFd taking a pointer and length, so the mail writer can drop its own copy and write buffered pieces.

Callers need updating. tailLinesBig uses the new opener. readLogAnswer uses lstat and treats non-regular entries as missing. changeLog opens the file and calls ftruncate, reporting a link or other kind as ENOENT. writeFilePlain gains O_NOFOLLOW. Tests should cover a link and a FIFO in logs/ for read, clear and the PHP log start, and should check that short writes get finished.